When a teacher runs a class, students' games ignore the class's state. If the teacher pauses the class, the students' week clocks keep running and their orders are still taken, and nothing on their page tells them to wait. The teacher also has no way to pass a scheduled pause, or to end training, for everyone at once. Each student still has to type a password. Students should stand still while the class is paused, see a message saying so, and see their game again when it resumes. The teacher's word should move every student of that setting past a pause, or out of training.

Today a participant session's tick keeps the workstation mark fresh, runs the game's clock whenever clockRuns() says so, and then looks at the team. Orders go straight through once a week is open. The session remembers neither which class the student joined nor the setting it logged in to. So there is nothing to check a class pause against, and no way to aim a teacher's command at the right sessions. Passing a pause or ending training goes only through GameSession's password-checked calls.

For the pause, I keep the joined class's code in m_classCode when joinClass succeeds. A new followClassPause reads the class row and compares its state with ClassState::Paused. Many students of one class tick at the same time, so I read the row through ClassBoard::shared().look, keyed by store location and code. That gives one database read shared by the class instead of one read per student per tick. I remember the last state seen in m_classPaused and act only when it changes. On entering the pause I send a teamWaiting message with a translated "The class is paused. Please wait for your teacher." On leaving it I send teamWaiting with empty text and call resendState, so the page shows the game as it stands. The tick calls this before runClock, and runClock is skipped while the class is paused. order calls it as well, because an order may arrive before the next tick. While paused it refuses with "classPaused". That check comes after the WeekOpen check, so a paused class outside an open week still gets "notNow". Sessions that joined no class return at once, so solo play is untouched.

For the teacher's commands, GameSession gains passPauseWithoutPassword and skipTrainingWithoutPassword. answerPause and skipTraining now call them after their own checks, which keeps one code path. The session stores request.setting in m_setting on a successful login. Two public calls, passPause and endTraining, share a template, teachersMove. It turns the move down if the session ended, is logged out, or plays another setting. Otherwise it runs the move inside guarded and calls carryOn only when the game took the move. A session that is not at a pause or not in training is left as it is, and the result says whether anything changed.

Beyond this file, the header needs the new members and declarations. The host needs a hear entry point that routes TeachersWord to these calls. The message table gains the teacher-side messages. Whatever fans the word out across a class's hosts still needs wiring and a look.

Tests should pin down several things. A paused class stops runClock and sends the waiting text exactly once. Resuming sends empty text and a full state. An order during a pause is refused with classPaused. passPause and endTraining move only sessions whose setting matches. Both return false, without carrying on, for a session that is logged out, in another setting, or not at a pause or in training. The password paths must behave as before.